In the AgentRequests test for batched requests past a faulty datagram, two lines are misaligned. A continuation argument is not lined up under the call's opening parenthesis, and a trailing comment is padded differently from its neighbours. The test should match the project's formatting style so formatter checks stay clean.

The test body is correct. It sends empty datagrams and GET requests, then runs the loop, then checks OutPkts and the status lines. Only the layout is off. In the sendTo call that wraps encode(...), the braced binding list on the next line is indented to the column where encode begins. It should sit under encode's argument list, which is where a formatter aligning to the open bracket would put it. Separately, the comment after the ASSERT_EQ on status.lines().size() has extra spaces before it, unlike the single-aligned comments around it. This probably happened after an earlier edit changed a neighbouring line's length.

I will realign both lines to what the formatter produces and leave the tokens untouched. Nothing about the expected counts, 31u, 5u and 40u, or the "Error in receiving UDP Packet (0)" message changes. The test's behaviour stays the same, so no new assertion is needed. Rerunning the formatter check and the test suite should be enough.